Today a number can pass the dialling permission check in one form and then be dialled in another. A leading '+' or an exchange code such as "*21*…#" can carry a call past allow_abroad, allow_ext or allow_special. Plug-ins that dial should check a number in exactly the form the line will dial and then dial that same string. Numbers with no dialable characters left should be refused.

Right now IsNumberAllowed works from the dial prefixes it copies out of its cache, but plug-ins pass the raw number to CallNumber. Examples are the call-back with rec->remoteNumber and the redial or call-through target. So the check and the actual dial can read different strings. A '+' is really the outside-line prefix plus the international prefix, and punctuation such as spaces or brackets ends up on the line unfiltered. The fix is one shared normalisation that both sides use. I am declaring DialString next to LoadDialPrefixes. It keeps only digits, '*' and '#', and it turns a leading '+' into number_prefix plus number_cc_prefix. It reads the prefixes from config again whenever a cached one is empty.

IsNumberAllowed then checks this form, and callers dial exactly the string they checked. This is better than making IsNumberAllowed smarter on its own, which would still leave the dialled string unchecked. Input with nothing dialable in it, or output that does not fit, gives 0 and an empty out buffer. I also allow out to be the same buffer as the number. Callers such as CallBack and Start then need to handle failure by not dialling. Redial should answer 400 when nothing dialable is left. Tests should cover a '+' target and a '+' own number without allow_abroad, and exchange codes as the target and as the own number. They should also show that an allowed call dials the normalised digits and logs them.